On the main window, the Import, Export and Change IP buttons do nothing when clicked. Users need to be able to import device configuration, export it, and change the IP address of connected devices from here. Importing must warn first, because it overwrites the current IO and system settings. After an IP change, the device list should refresh when a rescan is needed.

Right now btnImportClick, btnExportClick and btnChangeIPClick in TfmMain have empty bodies, so the buttons are dead. The batch UI header now declares TfmExport and TfmImport dialogs, each built from a TIOProduct and a parent. The change-IP dialog TfmIPChange lives in its own header, so I include batch/ui/frm_ip_change.h. Each handler returns early when mScoutix is empty and passes mScoutix.get() as the product, the same pattern btnUpgradeClick probably uses with its modal dialog. Import is destructive, so I put a yes/no ShowMessage confirmation in front of it and go ahead only on MB_YES.

For Change IP, I keep the dialog inside its own scope so it is destroyed before I check RescanRequested and call muRescanClick. That way the rescan runs after the dialog has gone. I still need to confirm that the IP dialog is what sets RescanRequested. Tests should check three things: nothing happens without a product, declining the import prompt opens no dialog, and a rescan follows the IP dialog only when one was requested.